Scenes rendered for a local player still draw the components that player's controller asks to hide, so hiding actors or components per player has no visible effect. Each player's view should leave out exactly the primitives its controller marks hidden, and never hide anything else.

Both FSceneViewInitOptions and FSceneView carry a HiddenPrimitives set of uint32 ids. ULocalPlayer::BuildSceneView fills in the options, but nothing there asks the player controller what it hides. I am having BuildSceneView call PlayerController->CollectHiddenComponents with the view location and Options.HiddenPrimitives. The ids that controller path produces are probably 64-bit. If I keep a uint32 set, they would either not match the parameter type or be truncated. Truncation would let two different components collide, hiding the wrong primitive or missing the right one. So I am widening the element type to uint64 rather than narrowing ids on the way in.

The options type and the view type must agree, because the view probably copies the set from its init options. I am changing both together. Every renderer lookup against HiddenPrimitives still needs a look, so that it uses the same 64-bit id as the key and does not cast it down. A test should hide a component through the controller and check it is absent from that player's view. It should also check that a component whose id shares the low 32 bits with a hidden one is still drawn.